Rolling back the last month-end close picks what to undo by date: every receipt, issue and return dated on or after the close day goes back to unposted, and every count row from that day on is deleted. This is wrong both ways. A line back-dated and posted after the close stays posted, while a line posted before the close on its last day is undone. Value adjustments edited or deleted after the close are not reversed either. A rollback should undo exactly what was posted, counted or adjusted after the close, whatever its date, so the rebuilt stock matches the books.

Today rollBack reads the newest YJSJB row, takes its YJID and its YJSJ date, and works by date from there. For RKD, LLD, THD and TKD it resets JZBZ to unposted where CZRQ >= the close date. With FIFO it deletes the XJXCSJB takes of issue lines dated on or after that day and the voucher-less RKD layers from the same days. It deletes PYK rows with RQ >= the date, rebuilds KC from YJKCB for the close, and then replays CLSJCL adjustments whose CZRQ is later than the close date.

A date cannot tell me which side of the close a line falls on. Operators post back-dated vouchers after a close. Those have CZRQ earlier than the close day, so they stay posted even though the restored KC never counted them. A voucher posted on the close day before the close has CZRQ equal to the close date, so >= undoes it even though the close already counted it. The replay has a similar gap. It only sees adjustments saved later than the close day, so it misses ones modified or deleted after the close and ones saved later on the close day itself. Only the close knows what it held.

The fix is to let the close mark what it holds. The close will stamp every posted RKD/LLD/THD/TKD line and every PYK row that still lacks a YJID with its own id, and it will snapshot each material's summed CLSJCL value into YJCLSJCL under that id. After that, a rollback works by mark instead of by date. Anything with YJID IS NULL came after the close, so it is unposted or deleted. For value adjustments I rebuild from the difference: CLSJCL as it stands now, minus the snapshot for closeId, grouped by CLBH. This catches saves, edits and deletions alike, and each material moves once. I round the difference with roundMoney and skip zero, so a material whose adjustments netted out does not touch KC. Because the query no longer uses YJSJ, I stop reading it. I also considered keeping dates but switching to the posting time. That would still miss edits to adjustments, and it would depend on clocks. A mark set inside the close's own transaction doesn't have that weakness.

FIFO needs more care. The takes of every unmarked issue line must go. So must the lines that belong to no voucher (XTBH IS NULL): layers that returns or reversed issues created, and the gain and loss lines a stock count writes. Those count lines now exist in LLD as well as RKD, and the old code left the LLD ones behind after deleting their PYK rows. I run these deletions before the unposting loop. The conditions depend only on YJID and XTBH, so order does not change the result, but there is no point flagging lines I am about to remove.

YJCLSJCL is new persistent state tied to closes, so it goes into kClearedTables along with YJSJB and YJKCB. Otherwise clearing the books would leave snapshots pointing at closes that no longer exist. Closes made before this change carry no marks and no snapshot. Rolling one back probably treats everything as after the close. That edge still needs a look, or a migration that marks existing rows.

Tests should cover several cases. A voucher back-dated and posted after the close must return to unposted. A voucher posted on the close day before the close must stay posted. An adjustment edited or deleted after the close must change KC by exactly its change. Under FIFO, a count made after the close must leave no RKD, LLD, XJXCSJB or PYK rows behind. Clearing must empty YJCLSJCL.